Several UI page files each define their own copies of small widget helpers: one names a widget and attaches a hint and help topic, another builds a named caption label. The copies have already drifted in their signatures. The pages should share one common implementation so they stay consistent and are easier to maintain.

This file has a local template, Named, that takes the object name as a const char*, sets it, and optionally applies a hint and a help topic. It also has a Caption that builds a QLabel and names it. Another page has its own Named with a QString name and default arguments, and a Caption that can set a buddy. I plan to move these into a shared widgets header under ui/common, include it here, delete the local Named, and turn the local Caption into a thin wrapper. The wrapper converts the Latin-1 name and calls ui::Caption, so existing call sites that pass string literals keep compiling.

The call sites of Named in this file pass const char* names. They probably need a look now that the shared version takes a QString; a literal may convert implicitly, but I should confirm this under the project's build flags. The sibling page's Group collapses onto the shared Named in the same way. A test should check that object names, hints and help topics on this page's widgets stay exactly as before.